A long counting run can't be stopped. The only way to end it is to close the program, and that loses both the file list and the results. I want the counting button to turn into a stop button while a run works. Stopping should end the run at once and keep the input list. The status line should show real progress while the run works, and how long the run took when it ends.

Other gaps:
- The results can't be sorted or filtered, and Ctrl+F should reach a filter.
- Both lists should accept multi-row selection.
- The window should remember its size and position.
- The status line should show the size of the file list as files are added.

Today the counting button is wired to PushButton7_Click, which returns at once if m_busy is set. Once a run starts, nothing the user can press ends it. The run's progress goes straight into a plain QLabel, m_status, through the static countStatus formatter. The model's modelReset and rowsRemoved signals call showRowCount, which writes "N result rows". The results table has no sorting or filter. Both Delete handlers act on the first row of selectedRows() only.

To fix the stop problem I'll connect button 7 to a new startOrStopCounting. It starts a run when idle and calls stopCounting while one works. The caption switches between kStartCaption and kStopCaption, declared next to the window so tests and code share the strings. The start and finish logic leaves this part of the window, since stopping, the end-of-run text and file failures now belong together with it. I still need to confirm where finishCount and showFileFailure end up. The label gives way to a RunStatus object on the status bar that owns a progress bar, so the window only hands it the numbers. The bytes total comes from m_runner->bytesTotal(). A progress signal can still arrive after a stop, so I'll drop it unless m_busy is set. Otherwise it could overwrite "Stopped.".

For the results, createResultsView turns on header sorting, starting with an ascending indicator on the frequency column, and extended selection. It also builds the filter bar in a bottom toolbar. The toolbar can't be moved, can't float, and its toggle action is hidden, so it reads as part of the window rather than a dockable extra. I'll grow the window by the toolbar's height so every existing control keeps its place at the first size. A QShortcut on QKeySequence::Find focuses the filter text and selects it. When the model replaces its rows I'll push the new word counts to the bar and reset the header's sort indicator from the model's RowSort. While the model is arranging, showRowCount shows "Sorting and filtering N rows..." as working text instead of a count. The count itself comes from rowCountText, which also knows about filtering and ticked rows.

Multi-row selection brings two edge cases. First, in the input list, dragging a row with extended selection would stretch the selection over a range. So while m_isDraggingRow is set and a button is held, the event filter pins the selection to the row under the pointer and swallows the move. Second, removeSelectedResultRow can no longer call selectedRows(), because millions of rows may be selected. I'll scan the selection ranges for the smallest top instead. Input-list removal moves into InputListCommands, which removes every selected row and is guarded by busy().

The list-size line from ListSize shows only when no run is working. Window geometry is restored at the end of Form_Load, before the row count is shown. A measurement that lands after a run has ended must not replace the finished-run text. I'll need to check when ListSize emits to be sure that holds.

Tests should pin down the stop path. Start a run over enough data to still be working after a short wait and press the button again. Then check the status reads "Stopped.", no box was shown, the progress bar is hidden, the caption is back to start, the pointer is the default, the input list still holds every file and the results are empty. Check too that the next run counts normally. The status at the end of an ordinary run should match "2 result rows in N.N s", and it should still match after a short wait.